The amplifier and headphone-jack code logs through plain qDebug/qWarning. Its messages cannot be switched on or off separately from everything else the application prints. The rest of the audio and player code is moving to named logging categories. This file should follow, so that someone chasing an I2C or jack-detection fault can enable just the audio output, or silence it on a production device, using Qt's usual filter rules. Every existing message should keep its wording and severity. Only the way it is filtered should change.

Today every message in AudioSubsystem goes out through the default category. There are warnings when the I2C bus or slave address cannot be opened, when the headphone input cannot be opened, when register reads and writes fail, and when verification or power-up and power-down fail. There are also the debug lines in the destructor and on headphone connect and disconnect. Since these use qDebug and qWarning with no category, a QT_LOGGING_RULES setting cannot isolate them. Turning on debug output for the audio amplifier means turning it on for the whole program.

The fix is to log under the audio category that the media player code is also being moved onto. That file pulls in "audio/logcategory.h" and logs with lcAudio. Using the same header and the same category keeps all audio diagnostics under one rule, so a single filter line covers both the player and the amplifier. I could declare a separate category local to this file. That would split what users think of as one subsystem and add another name to remember, and the player has already settled on lcAudio, so I reuse it.

The calls here are printf-style, qWarning("%s: ...", Q_FUNC_INFO). The matching categorized form is qCWarning(lcAudio, "...", args) and qCDebug(lcAudio, "...", args), which take the format string directly after the category. That keeps each call a mechanical substitution with the format and arguments untouched. I do not switch to the stream form, because that would change spacing and quoting in the output. verifyRegisterData prints a hard-coded "[AudioSubsystem::verifyRegisterData]" prefix, and its message spells "excpected". I leave that text as it is, because the goal is to change filtering and not wording, and someone may be grepping for the existing strings.

There are a few edge cases. The qCDebug and qCWarning macros evaluate their arguments only when the category is enabled for that level. None of the arguments here have side effects, since they are Q_FUNC_INFO, register values and indices, so skipping their evaluation changes nothing. The destructor's debug line now depends on the category being enabled. That is the intended behavior. The headphone end-of-file warning still fires once, just before the notifier is disabled, and only its category changes. The category's default enablement depends on how it is declared in the header, which I still need to check. If it uses Q_LOGGING_CATEGORY with no minimum level, debug stays on by default, the same as qDebug today.

Outside this file, the header providing lcAudio has to exist and be part of the build. The player file already includes it, so it is probably in place, but I should confirm it is declared with Q_DECLARE_LOGGING_CATEGORY and defined exactly once. The players and system code are getting their own categories, lcPlayers and lcSystem, so I keep this file strictly on lcAudio and do not mix them. I should also grep this file for any remaining bare qDebug or qWarning so the conversion is complete.

A test would install a message handler or use QTest::ignoreMessage and drive a failure path through a fake I2C bus from Platform. For example, open() can return false in initialize(). The test then checks that the warning text is unchanged and that the message's category name is the audio category. A second check would disable the category with QLoggingCategory::setFilterRules and confirm that the same failure path produces no output.